Every log line is written as one record ending in a newline. The message text, which can come from the server or the user, is written out unchanged. A message holding a newline, carriage return, tab or other control byte can break a record into several lines or forge a line that looks like a new entry. Every message should stay on its own single line, with control characters shown visibly so nothing is lost.

Right now `c_logger::write_line` streams the stamp, the bracketed level name, `tag_` and then the raw message, followed by '\n'. Anything inside the message goes straight to the file, so "\r\n" ends the record early and the text after it reads as a separate entry. The fix belongs at this single point where the message enters the stream. I'll add a helper in the anonymous namespace that copies bytes at or above 0x20, except 0x7F, unchanged. Every other byte becomes a backslash escape: \r, \n and \t get their usual letters, and the rest become \x plus two uppercase hex digits. Bytes at or above 0x80 pass through, so UTF-8 text like "ё" survives. I'm not dropping control characters, because that would lose information. Literal backslashes also stay as they are, which keeps readable text readable, though it means the escaping is not reversible.

The test should log one message mixing \r\n, \t, an embedded NUL, 0x01, 0x1F, 0x7F, a Cyrillic letter and a trailing backslash. It should then check that the file contains exactly one line in the expected escaped form.